Two grid behaviours need to work and stay pinned by tests. First, when the user starts typing into a cell and presses Tab, the typed value should be committed and focus should leave the grid, exactly as Tab behaves when no editor is open; the text must not be lost and Tab must not stay trapped in the grid. Second, right-clicking over a multi-cell selection should open the grid's context menu without collapsing the selection, so that Copy from that menu puts the whole selection on the clipboard, just as the keyboard shortcut does.

The editing tests already cover clicks that select without opening the editor, and keyboard clipboard commands limited to the grid. They do not cover what happens when Tab is pressed while the inline editor is open, nor the mouse route to copying. I suspect the editor probably consumes Tab itself or closes without committing, and that a right-button press probably goes through the same selection logic as the left button, resetting the selection to the clicked cell before the menu appears. Either would break ordinary spreadsheet use, which is what these tests need to catch.

For Tab, the test types "7" after the double-click check, asserts that `isEditing()` is true so we know the editor is really open, presses Tab, and then expects `cell(1, 3)` to read "7" and `hasFocusWithin()` to be false. Checking both matters: committing but keeping focus, or leaving but dropping the value, are the two likely half-fixes. If the grid code needs changing, the editor should hand Tab back to normal focus handling after committing, not step to the next cell.

For the context menu, I set a selection with `setSelection({0, 1, 1, 1})` and right-click the centre of the cell at model index (0, 1), which lies inside it. `QTest::mouseClick` does not produce a context-menu event, so I also send a `QContextMenuEvent` of reason Mouse to the viewport myself and process events; that needs the QContextMenuEvent and QMenu headers. I then assert that the active popup is the form's grid menu, that the selection is unchanged, trigger its Copy action, close the menu, and expect the clipboard to hold "10\t11\r\n", one row of two tab-separated cells ending in CRLF, matching the keyboard copy format.